Several test programs that drive report windows each carry their own private copy of a small routine that picks an entry of a combo box by its text. The copies have drifted apart: the chart report's version only sets the current index and never signals activation, so it does not choose the way a user does. None of them says which text was missing when the lookup fails. We want one shared way for all window tests to choose a combo entry exactly as a user would, with a failure that names the missing text.

In this sales report window test, a local `sec` in the anonymous namespace looks the text up with `findText`, checks the index with a plain `QVERIFY(i >= 0)`, sets the current index, and then emits `activated(i)`. The emit matters because the report reacts to activation rather than to a plain index change, which is why `Combo1`, `gruparacmb` and `fisnocmb` filter the listing. The sales print test carries the same function. The chart report test has a shorter copy that only calls `setCurrentIndex` and never activates.

That is three copies of one idea, and they no longer agree. The chart copy quietly departs from how a user picks an entry. It may happen not to matter for `grafikrapor` today, but a later test could rely on activation and get a different result than a real click would. When the lookup fails, `QVERIFY` reports only the condition, not the entry that was missing, so a typo or a locale difference such as "İÇECEK" against "ICECEK" is slow to find.

The shared window test support header already collects helpers of this kind, such as typing keys the way a scanner sends them, so I add `secenegiSec` there. It makes the entry current and emits `activated`, so it chooses as a user does, and it checks with `QVERIFY2(i >= 0, qPrintable(metin))` so the message names the text. The header then needs `<QComboBox>`, and its opening comment grows a clause for the new helper. I keep the name distinct from `sec` so that a stray local copy cannot shadow it or silently win. In this file I delete the local function, include `tests/support/pencereyardimi.h`, and call the helper at every place that used `sec`. The print test and the chart test get the same treatment.

The chart test is the one place where behaviour changes, because its calls now emit `activated` as well. Its `turler` test says that choosing a kind changes nothing until the chart is drawn, and it checks that `tur()` is still `Cubuk` right after choosing. With activation now sent, that check tests the claim more honestly than before. If it fails, the window reacts to activation and the comment is wrong, so I need to run it rather than assume. The year combo is probably only read when `Button4` is clicked, but that still needs a look too.

One thing stays as it was. `QVERIFY2` inside a helper returns from the helper, not from the calling test function, so a missing entry records a failure and the test then goes on to its next comparison. Every copy behaved this way already, and the clearer message is what helps here. While I'm in the return test, the long `uzun` message literal gets rewrapped onto its own lines. That is layout only, and the text is unchanged. The same cleanup also moves the box-closing timer that the till programs duplicate into one shared class, but that touches other files, not this one.

No new test is needed, because the existing ones pin the behaviour down. In this file, `odemeTuruVeTarihler`, `grupVeFisListeleri` and `kayitdisi` must still list the same keys and totals after each choice. Those results depend on activation reaching the window, so they confirm that the shared helper still emits it. The chart tests must pass with the activating helper, and a deliberately missing text should fail with that text in the message.